The rule for restoring a too-small window to its default width and height is duplicated in the spectrum and spectrogram settings readers. I want it kept in one place, so both windows always share the same rule and a future change cannot make them drift apart.

Today ReadSpectrumSettings and ReadSpectrogramSettings each end with the same inline check. If either s.width or s.height is below 100, both dimensions are replaced by the defaults from d. The two copies are identical, and nothing ties them together. Changing the threshold in one reader would silently leave the other behind. The file already keeps small validators such as isOverlap and keepWithin next to these readers, so the natural fix is one more helper beside them.

The two settings types are distinct, but both expose width and height. So I make the helper a template over the settings type rather than one that takes raw ints. That keeps the call sites to one line and makes it clear that both dimensions are reset together, even when only one is too small. The behaviour has to stay exactly as it is: the strict less-than against 100, and the reset of both fields. A test should feed each reader a width of 99 with a valid height, and a width of exactly 100. It should check that the first resets both values and the second keeps them.